The protected paint-step benchmark is meant to measure the same paint step as the grid benchmarks' 50x50 block stroke, plus the cost of writing the recovery record. Today it builds its own editor and picture and sends its own stroke, so it does not quite match. Its picture's colours differ from the grid benchmarks' picture, and its stroke is a separate copy of theirs. The two sets of numbers should come from the same editor, picture, view position and stroke, so that any difference between them is the recovery work alone.

Right now `OpenLargestEditor` in the recovery benchmark makes a `MaxImageSide` square surface. It fills the blue channel with `(c ^ r) & 255`, while the grid benchmarks' `ImageColour` uses `(column + row) * 127 / Side`. It opens the editor on a never-shown dialog and puts the view at paper (3000, 3000). Its comment says this is the grid benchmarks' editor, but the pixels are not the same picture. The recovery file's size, and perhaps how a stroke's cells compare, can depend on that content. `ProtectedPaintStep` also copies the block stroke by hand: it sets `LeftButtonMode`, the fill size, the colour, and a press and release at (500, 400), in parallel with `BlockStroke` in the grid file. `Side` and `StrokeSide` are defined in both files too.

I'd rather not patch the colour formula here to match. Two copies would drift apart again. So I'm moving the shared pieces into one header both files include: `OpenSharedEditor`, `InsideLeft`/`InsideTop`, `Canvas`, `BlockStroke`, `Alternate` and `StrokeSide`. The grid file loses its local definitions. The recovery file keeps a thin `OpenLargestEditor` that calls `OpenSharedEditor`, then resets `PaperPlacement` to the inside position and calls `RefreshView` each time, as before. The loop becomes one `BlockStroke(Canvas(), StrokeSide, StrokeSide, Alternate(red))` per iteration. `Alternate` flips before returning, so the first stroke is now green, not red. That doesn't matter, since the colours still alternate and every step changes the cells.

There are edge cases to check. The old opener rebuilt the editor whenever `ImageWidth != Side` or `MainWindow` was null. `OpenSharedEditor` builds it once behind a static flag. If the recovery benchmarks replace the image, for instance when recovering the picture after the strokes, a later call would reuse whatever is there. I need to look at what recovery leaves in `ImageBitmap`. Also, if the header keeps these in an anonymous namespace and both benchmark files end up in one executable, each file gets its own flag and the editor opens twice. I need to see how they're built. `BlockStroke` also restores `LeftButtonMode = MovePaper` after each stroke, the same state the old loop left at its end.

To verify, both benchmark files should build against the header. `ProtectedPaintStep/tmpfs` should run, with its per-step time close to `BM_PaintStep/50x50` plus the flush. The recovered picture after 200 strokes should still match, and its file size should be reported as before.